Reading the file list that a multiple crop leaves in the name buffer is buried inside the capture pipeline. Its rules cannot be tested without a pipeline and crop-mode controls. Those rules are: split on ';', ignore empty parts, and treat a single part as no list. They should be checkable on their own.

Today CapturePipeline::CropFiles does several things. It checks that IDC_CROP_MODE is set to kCropModeMultiple, then splits BufferText(nameBuffer) with a local SplitAtSemicolons helper. It returns nullopt when there are fewer than two parts. Otherwise it keeps only the non-empty parts. The parsing is pure text handling, but it can only be reached through the control selection. I want to move the split-and-filter step into the capture namespace next to BufferText, as MultipleCropFiles. It gets a header comment that states the rules. CropFiles keeps the mode check and simply returns MultipleCropFiles(BufferText(nameBuffer)). I drop the old helper rather than keeping two splitters. Since the parts vector is owned, I can move each part into the result.

The edge cases a test should pin down are these. A trailing ';' leaves an empty last part that names no file. ";;" has three parts, so it yields an empty list, not nullopt. A single name without ';' gives nullopt, and so does an empty buffer. The header needs <vector>.